The resource pack loader needs hardening and tests for malformed or unusual packs. Offsets and sizes near 2^64 in the end record, zip64 end record, locator or directory must never send a read outside the pack or outside memory. An entry that holds its stated bytes with the right CRC-32 and then more must be reported as damaged, and a small stream that inflates hugely must not be followed. A FIFO named like a pack must be refused at once instead of blocking. Valid packs at the format's limits must still load.

Today `CZipEntryReader::Read` caps each step only at `kMaxStep`, and `ReadWhole` is given a size by its caller and loops until `produced_` reaches it. It then stops. It never asks whether the stream had more to give, so an entry whose deflate stream carries the stated bytes, their correct CRC-32, and then extra bytes passes as good. On the streaming path there is no cap tied to the entry at all, so a stream that inflates to tens of MiB is followed as far as it goes. I want the reader to know the stated size from construction. Each read then asks for at most the bytes left plus one more, so the extra byte shows the entry is longer. I'll compute that as `min(size_ - produced_, kMaxStep - 1) + 1` so the sum can't wrap when the stated size is near 2^64. Once the entry is found to be longer, `Read` returns 0.

Positions near 2^64 are the other concern. Several fields feed sums: the locator's offset of the zip64 end record, that record's directory offset and size, and each entry's zip64 local header offset. Any of these added to a start or a length can wrap onto bytes inside the pack. The fixtures produce one archive per forged field, each with an expected fate. Some are refused as packs that can't be opened. Some open but their entry is damaged data. Where no ZIP tool looks at the field, the pack is read normally. I'm sharing these fixtures with the archive export tests, so both readers are pinned to the same fates. In the export tests the wording differs, "can't open archive" or "can't extract file", but the classification is the same.

Guards like these can easily reject real packs, so I also want tests for undamaged packs on the limits. These include comments of 65,513, 65,514 and 65,535 bytes, and 65,535 entries counted in either the plain end record or a zip64 one, plus 65,536. They also include an entry starting past 4 GiB. That last one lies in a sparse file so the test doesn't need gigabytes of disk, and I remove each file after its case. A failure to attach is reported with the captured log rather than stopping the loop, so every layout gets checked.

For the FIFO, opening a named pipe with no writer blocks in `open()`. Attaching should look at the file type first and refuse anything that isn't a regular file. The log line should read "Can't open pack: <path> (it is not a regular file)". The test creates the FIFO with `mkfifo` and wraps the attach in a bounded wait of 20 seconds. That way a regression fails the test instead of hanging the suite.

The assertions should pin the exact log lines already used elsewhere. For a refused pack that is "Can't open pack: <path>" followed by a newline. For a damaged entry it is "Can't load resource: data.txt (<path>: damaged data)". For the longer-than-stated cases I want three variants: one extra byte, several extra bytes, and ten zero bytes followed by 48 MiB of zeros. The one-byte case checks the reader looks exactly one byte past the stated size. The large case checks the loader doesn't inflate it all.

`ReadWhole` callers need updating, since the size moves into the constructor, and every place that builds a `CZipEntryReader` must now pass the stated size. The craft helpers also need multi-entry and layout overloads, with forged zip64 fields and a start offset, to build these archives.